When a report has no template file to load (neither the one chosen in the settings nor the default one exists), the layout quietly falls back to a blank grid, or to whatever the grid holds. The operator gets no sign that anything went wrong. The layout should tell the operator which template files are missing, the chosen one first, so the problem can be fixed instead of guessed at.

Today LayoutReport asks reportTemplatePath for the kind's template. If the path comes back empty, it calls BlankGrid for every kind except 1 and carries on with no message. The operator cannot tell that the chosen file and the default are both gone. I want the fallback to stay exactly as it is and a message to be added next to it. The message is best sent through LayoutView, because the view is already the layout's only channel to the screen, so LayoutView gets a new pure virtual showMessage. The alternative is a dialog raised from inside the layout, but that would tie the logic to the UI and the test could not observe it.

The message names the report key and lists the missing paths joined with "、". The default path is always listed. The chosen template from ModuleSettings is put in front of it, but only when that setting is non-empty. Every implementation of LayoutView needs the new method, including the RecordingView test double, and the other real views still need a look. The test should check three things. When a template exists, no message is recorded. When both files are missing, the message lists the chosen path and then the default. When the setting is cleared, only the default is listed.